When header options are taken for editing, the antenna delta height is rounded to the millimetre. The RINEX field carries 0.1 mm, so the fourth decimal of a user's value (e.g. 1.2345) is lost. Edit-header should keep the value to the field's full precision, matching what convert keeps.

Today the test for the edit-header options conversion expects a delta height of 1.234. The comment says the value is kept to the millimetre, as convert keeps it. The input in the test probably has a fourth decimal that gets dropped. That rounding is coarser than the header field itself. The field holds tenths of a millimetre, so valid input is thrown away before it is ever written. The conversion code that rounds deltaHeight needs to round to 0.1 mm instead, or to whatever precision the field writer uses. The comment claims convert keeps the same precision, so I need to check that convert's path rounds to 0.1 mm too and that both share one rounding helper. Otherwise the two commands would drift apart.

The test should pin down that 1.2345 comes through exactly. Because the comparison is EXPECT_EQ on a double, the rounded value must land on the same double as the literal 1.2345. Rounding by scaling with 10000 and dividing back should produce that. A value with more decimals than the field allows should still be rounded to the 0.1 mm step, not truncated or rejected. I'll update the comment so it names the field's 0.1 mm precision.